Rolling percentile rank is slower than it needs to be for small windows. Every window, however short, goes through the sorted-buffer path. For each row that path does a bisection and shifts a block of the buffer to keep the window in order. With windows of a few dozen rows this bookkeeping costs more than the ranking itself, and short lookbacks are the common case. Small-window rank should get faster. The numbers must stay the same: NaN rows still give NaN, ties still count half, and NaNs elsewhere in the window still drop out of the denominator.

Right now window_rank checks the window and builds a RankWindow over a SortedBuffer sized by window_capacity. It then hands everything to drive, which keeps the window's non-NaN values sorted as rows enter and leave. For each row the rank comes from three counts: the values below it, the values equal to it with itself included, and how many non-NaN values the window holds. Keeping the buffer sorted costs a bisection and a memmove on every row. When the window is small, simply comparing the current value against every row in its window is cheaper and gives the same three counts.

So for 0 < w ≤ 64 I take a separate path that does no sorting and counts directly. I scan x over [max(0, i+1−w), i+1) four doubles at a time using GCC vector extensions. A true comparison yields −1 in its lane, so subtracting the mask adds one per match. To count non-NaN values I use a == a, since it is false only for NaN. A scalar loop handles the leftover tail. The output is (k + (l+1)/2) / size. I need to check that this matches RankWindow's formula exactly, including its convention for ties, so the results come out bit-identical. Rows that are NaN themselves return kNaN before any counting. For all other rows the current value counts in l and in size, so size is at least 1 and the division is fine.

I keep the guard at w > 0 because I have not checked how w ≤ 0 is treated, and check_window still runs first. At 64 the quadratic cost is bounded and should stay below the sorted path's per-row overhead. The vector typedefs need <cstdint>, and the unaligned loads go through memcpy, which needs <cstring>. The first w−1 rows have partial windows, and the start index clamps to zero for them.

Tests should compare this path with the sorted path on random data. The data should include ties, NaNs, and ±inf, and w should be set at 1, the tail widths, 64, and 65, with series both shorter and longer than w. A NaN row must still give NaN, and NaNs elsewhere in the window must be left out of size.